When the stored serial port (say COM1) belongs to an adapter that is not plugged in, the link stays down. If the unit is then connected on another port, choosing Com Search from the menu does not list it, so the operator cannot switch to it without restarting. Com Search should find a port that appeared after start-up even while the link is down, and choosing the newly listed port should bring the link up and save it as the stored port. Nothing should be listed without a search. This needs an end-to-end test that drives the real window with the mouse.

The unit tests for the port manager work against a fake port and drive the menu by calling trigger() on actions. A new one, searchWhileTheLinkIsDownListsANewPort, covers the logic: a stored COM1 that never opens, COM2 appearing later, and a search that lists it only after mnuCOM_begin is triggered. That fixture cannot show that the real window, the real SerialPortControl and a real device directory behave the same. The search request is probably served only from the poll step, which does not run while the link is down. That would explain why it never appears to finish. So I am adding an end-to-end case to the link E2E suite, comSearchFindsAUnitThatCameLater, that reproduces what an operator sees.

The setup matters. The simulator is created for model "hd" on COM2 but not started yet. In its ports directory I put a com1 entry that is a symlink to a by-id path that does not exist, which looks like a stored adapter that has been unplugged. That needs symlink from unistd.h and QFile::encodeName for the path. TAVRIX_COM_DIR points the port layer at that directory. The settings store gets ComPort " 1" and TQ_Model " 5" in a temporary config. The frmTavrix4 Env gets a unique instance name built from QUuid, so that this window probably does not clash with another test or a leftover instance. I stop tmrSplash so no splash covers the menu bar and the clicks land where they are aimed.

The order of checks pins down the wanted behaviour. After about three seconds, during which COM1 reopen attempts go on, the link must not be ready and "COM&2" must not be among the visible mnuCOMsel items (I scan indices 1 to 12 by caption). Then the simulator starts. After another 1.5 seconds "COM&2" must still not be listed, because nothing should search on its own. Only the operator's search may change the menu.

I choose the items with the mouse and do not call trigger(). The bug is about what happens when a person uses the menu bar, so the helper clicks the menu's title at the centre of its actionGeometry in the menu bar, mapped to the window. It waits until the popup is visible and exposed, clicks the item at its geometry centre, and waits for the popup to close. I use it for Com Search with mnuCOM_begin and later for Com Select with the COM&2 action. I give the listing up to 40 seconds with waitFor and also assert the elapsed time against that bound. That leaves room for a slow search on a loaded machine but still fails if the search waits for an event that never comes.

After COM2 is chosen, CommPortNo must be 2 right away. LinkReady must become true within 8 seconds. The simulator must receive the poll text "ARC    KZS    " within 10 seconds, which shows the unit is really being polled and not just that a port is open. Finally, ComPort in the settings must read " 2", so the choice survives a restart.

The same work touches other parts. IPort gains a NoAccess open error and ways to report who may use a device. The port messages learn to name several closed devices in one sentence. The unit tests cover a search that waits for an SD upload to end and is refused while the terminal is paused, and a once-per-set notice for devices closed to the user. This E2E case deliberately leaves those aside. Its one job is to prove, through the real window, that a search while the link is down lists a late unit and that choosing it brings the link up.